Several sources are wrapped inconsistently. Some short declarations, like the `InputName` signature, are split across lines even though they would fit. Some long argument lists are crammed together. The sources should follow one consistent formatter layout with a wider line limit, so reviews aren't cluttered by hand-wrapping noise.

In this file, the `Dialogs::InputName` definition breaks its parameter list over two lines, though the single-line form is short enough for the wider limit. The `Record` call in the test path of `Input` is the opposite case: it packs nine aggregate fields onto two uneven lines. Each was probably wrapped by hand against a narrower column. I am reformatting purely for layout and not touching behaviour. `InputName` stays on one line. The `Record` initializer gets one field per line, which makes it easier to read and to diff when a field changes.

The header declaration of `InputName` has to follow so the declaration and definition match. Other files get similar treatment, such as a `MessageBox` call and a ternary building a `TextWithPath`. Nothing observable changes, so no new test is needed; the existing build and dialog-recording tests should still pass unchanged.